When an MNG file is refused because a chunk claims an oversized length, the error only says "invalid chunk length" and gives no value. The message should include the length that was read, so users and maintainers can tell a truncated or corrupt file from a genuinely huge chunk when diagnosing a failed decode.

CheckChunks reads each chunk's big-endian length. It only reads the type and data bytes when the length is within kMaxChunkLength, and otherwise reads just the four type bytes. It then reads the CRC. After that it returns a fixed "MNG: invalid chunk length" error whenever the length is over the limit. That check comes before the overrun test, so an oversized length is reported as such even when the file also runs short. The length is in scope at that point, so I can add it to the message with std::to_string and leave the control flow and check order exactly as they are. The same kind of detail is being added to the GIF, PCX, TGA and JPEG 2000 errors, and the MNG message should match them.

Because length is a uint32_t, std::to_string prints it unsigned, so large values such as 0xFFFFFFFF appear as plain decimals. A test should give a chunk whose length is kMaxChunkLength + 1. It should expect the message to contain that decimal value, and it should check that a length exactly at the limit is not rejected by this check. Any existing test that matches the old message exactly will need to be updated.